With planar site positions, the ensemble's network output writes x and y with a units attribute that is whatever map unit NETWORK.TXT or the SWMM model gave, such as "Meters", "Feet", "None" or "map unit". CF tools expect units that UDUNITS understands, so these files fail the CF checker. The units should be ones UDUNITS accepts, the original unit name should still be kept, and the help text should say all of this.

Right now NetworkWriter puts layout.map_unit straight into the units attribute of x and y, and the long_name only says "in the network's map unit". Values like "Meters" or "None" are not UDUNITS spellings, so the CF checker rejects them. I'll add a small lookup, planar_units, that lowercases the name and maps the spellings of metres, feet and kilometres to "m", "ft" and "km". Anything else becomes "1", a plain number, because an unknown map unit can't honestly be given a physical unit. I'd rather not pass odd names through, or drop the attribute. The unit's own name moves into long_name in parentheses, and raingen_map_unit keeps it as NETWORK.TXT gives it, so nothing is lost.

The usage rules text in this file needs the same note: for planar positions, units are "m", "ft" or "km" where they apply, and "1" otherwise. That means reflowing the paragraph. The header comment describing the file layout should say the same. A test should check that a "Meters" network writes units "m", that an unknown unit such as "None" writes "1", and that the CF checker passes on the planar file.